The load benchmark can only measure one fixed scenario: 24 cams sending 1920x1080 pictures every second, always offscreen. That is not enough to chase memory use. I want to run it with fewer cams, a different picture size, and either photo-like or plain-colour pictures, and to see it on screen if I choose. I also want it to report resident memory before any cam starts and again after Stop All, so I can tell whether the program gives memory back once the cams are gone. The pass mark should match how often the pictures actually change.

At present the program forces QT_QPA_PLATFORM to offscreen and starts the cam simulator with a hard-coded "--size 1920x1080" and a compile-time constant of 24 cams. It sizes std::array buffers from that constant and counts a new picture only when the panel's QImage from Picture() has a new cacheKey and a width of 1920. Its only memory figure is ru_maxrss, read at the very end. It passes if the fewest arrivals reach 50 * seconds / 60. None of this shows whether memory comes back after the cams stop, and nothing can be changed without editing the source.

I'll read optional arguments after the seconds: the cam count, clamped to 1..24 because that is as many slots as the sheet's Frame panels cover; a WIDTHxHEIGHT string that goes straight to the simulator's --size; and a fourth word where "flat" means plain colours and anything else, or leaving it out, means photo-like pictures via --photo. Compressed photos weigh more than flat colours, so both are worth measuring. The cam count is no longer a compile-time value, so the arrays become std::vectors. The width check takes the parsed width from the size string, found with section on 'x'. The panel no longer hands out a QImage, so I'll read ShownPicture(), a PictureObject, and compare cacheKey() and size().width(). That accessor is new on CamPanel and probably needs a look there.

I'll only set offscreen when QT_QPA_PLATFORM is empty, so a caller can watch the run on a real display. I'll call App::SetIdentity() after building the QApplication so the settings and paths match the real app. At the top of main, before any allocation, I'll call MapLargeBlocksSeparately() from platform/MemoryReturn.h. The likely idea is that big picture buffers get their own mappings and go back to the system when freed, so the after-Stop-All figure means something. That helper and its exact behaviour live in other code and should be checked there.

For the measurements I'll add residentKiB(), which reads VmRSS from /proc/self/status and returns 0 if the file can't be opened, so it only works on Linux. I'll add runEventsFor(), which spins processEvents for a wall-clock span. After the form shows, I'll let events run for one second and take the idle figure. I'll capture peak memory before clicking cmdStopAll, then run events for another second so the teardown and deferred deletes finish, and read the stopped figure. This is better than just reading ru_maxrss at exit, since that only ever grows and says nothing about release.

I'll pass "--period 2" to the simulator so pictures change every two seconds. The cams still poll every second, so a panel that keeps up shows about one new picture per two seconds. That is why the threshold drops to 20 * seconds / 60. Leaving it at 50 would make every run fail. The summary line now reports the size, whether pictures are photo-like or plain, and the two-second period, and a new line prints the before and after resident sizes. The header comment and usage text need to describe the new arguments and the default load_cams name.

To check the result, the default run should behave like the old 24-cam 1080p run, apart from the new period and the photo-like pictures. A small run such as 4 cams at a lower size with flat pictures should still pass. The after-Stop-All figure should sit near the idle figure rather than the peak. A too-small or non-numeric cam count clamps to 1, and a malformed size gives a width that never matches, so that run fails with exit code 2 instead of passing silently.